The main window's picker buttons are missing. Today a user cannot take pitch or roughness from a pick list, take a liquid's expansion coefficient from the reference tables, jump to the pipe page, or fill the tube diameters from a pipe designation. These should work from the Piples.db file in the program folder. If that file is missing, the program should still start and say so only when the data is needed.

The main form header declares the project commands and the field table, but it has no hold on reference data and no handlers for the picker buttons. I am adding a RefTables member, reached through refTables(), and OpenReferenceTables(), which opens Piples.db from the program folder. The comment on that function sets the rule: a missing or broken database must not stop the window from being built, and the user learns of it only when the data is needed. SBP3Click, SBP5Click, SBP11Click, SBDiClick, Button3Click and Button2Click stay public so tests can drive them directly, as they already drive the fields. initRefCommands goes beside initProjectCommands, so the wiring keeps the same pattern. The bodies go in refdata/RefCommands.cpp, which keeps the header small.

The dialogs go through UiServices. pickFromList and showPage have default bodies that do nothing, so other UI back ends still build. The scripted version replays "#N", "=TEXT" and "cancel". Tests should pin down several cases. A cancelled pick must leave the field as it was. A typed value that is not a number must throw ConvertError and change nothing. The list must open with the row that matches the current value selected, and "2" must not match "2.0". Designations written with "×" and with "x" should both be covered.